The check-ahead scanner has to decide which files might share an index file. Today it can only compare folders as path strings. A folder reached again through a link looks different, and so do names that differ only in ASCII case. The walk should pass each listed file's folder identity along, so the scanner can tell which files truly may collide on an index file.

Today `WalkDirectory` calls `sink->FileFound(path)` with just the entry's path. The level it is walking may already know its directory's identity: `level->identityKnown` and `level->identity` are there. That identity is dropped before it reaches the sink. The check-ahead sink has to judge whether two files may map to the same index file, for example a folder seen twice through a link. It probably falls back to comparing folder path strings, which misses such repeats. I will widen `FileFound` to take a `const FileIdentity *` and pass `&level->identity` only when `identityKnown` holds, otherwise null. Null means "folder unknown", and the sink must treat such a file as possibly sharing an index file with any other.

Passing a pointer rather than a copy plus a flag keeps the sink interface small. Null also maps directly onto "unknown". The identity belongs to `level` and outlives the call, so the pointer stays valid while the sink reads it. The sink should still copy it if it keeps it. Every sink overriding `FileFound` must change signature, including the simple sequential one in this file. That sink just ignores the argument and keeps calling `ProcessFile(path, PathSource::Listing)`. Tests should pin down that files in a folder reached twice through a link, or whose names differ only in ASCII case, are treated as sharing one index file.